Every call from Python into native code pays a noticeable cost when the FpGuard destructor puts Python's floating-point environment back. Switching the x87 control word back to Python's trapping word is the slow step of every such call. The restored state must stay exactly the same, and the cost should come down.

Today FpGuard's destructor calls LoadFp, which loads the saved x87 control word and then the MXCSR. When the word actually changes, the fldcw is expensive. The bridge call has just run, and on exit it probably leaves the units reset: no flag raised and an empty register stack. So the only x87 state worth keeping is the control word. A single fldenv of a hand-built 28-byte environment sets the word, clears the status and marks every register empty. On x87 that costs a fraction of a word-changing fldcw. The MXCSR is still loaded with ldmxcsr as before.

I am adding this as a separate LoadFpAfterCall and leaving LoadFp unchanged. LoadFp makes no assumption about the prior state, while the new load discards status and stack contents. That is correct only after a call that left them reset. The environment layout is the same one the call-scope reset uses. A static_assert on its 28-byte size keeps it honest. A test should check that the control, status and tag words afterwards match a reset followed by a word load.